In the plain-joystick test, the check that reading an absent joystick fails loops over indices including an arbitrary huge offset past the device count. That case adds nothing over the boundary and makes failures harder to pin down. The test should check the boundary and negative index directly.

The test removes a virtual device and confirms that `DeviceCount()` is back to its earlier value. It checks that `Read` on the removed index fails twice. It then loops over three "absent" indices: `DeviceCount()`, `DeviceCount() + 1000000` and `-1`. Each is tagged with the index in the failure message. The two cases that matter are the first index past the end and a negative one. The huge offset is an arbitrary number. It probably depends on how the fake SDL layer handles indices far out of range, not on the bounds check in `Read` that the test is meant to cover.

I'll replace the loop with two plain `EXPECT_FALSE` calls, one for `DeviceCount()` and one for `-1`. Each assertion then has its own line, so a failure points at the exact case without the streamed index. The checks that the removed device's index fails, and the later bare arcade-pad check of centred missing axes, stay as they are. The test should still pin down that both the off-by-one index and a negative index return false.